The shared-record helper may run for a fixed ten seconds, and that limit is built into the records code. Nobody can choose a shorter or longer wait. So a test can't make the helper hit its limit without really waiting ten seconds, and a build can't tune it. Let whoever creates the shared records set the limit in milliseconds. Anyone who doesn't set it should keep today's ten-second default and today's behaviour.

Today a file-scope constant, kHelperLimit, set to 10000 milliseconds, is used in two places. The destructor of SharedRecords waits that long on each child QProcess so that a save under way can finish. runHelper arms a QTimer::singleShot with it: if the process is still running when the timer fires, it logs a warning in seconds and kills the process. Because the value is a compile-time constant, nothing outside the file can change it. The timeout path is therefore slow to exercise, and nobody can tune it.

I'll turn the limit into a constructor argument, stored in a new member m_limit. In the header it defaults to 10000, so existing callers keep today's behaviour without edits. A setter would let the limit change while a helper is already running, and a global would bring back the same rigidity, so a constructor argument is better than either. The comment explaining the limit moves to the constructor's declaration. The timer lambda now needs `this` to read m_limit. That is fine: the process is a child and the timer is bound to the process, so it can't outlive the object. The warning should now report milliseconds. Dividing by 1000 would print 0 for limits below a second.

A test should build SharedRecords with a small limit and a helper that hangs. It should check that the helper is stopped soon after that limit and that the record is reported as not stored. It should also check that the default still allows the full ten seconds. The destructor's wait uses the same limit, so a test could confirm that teardown is bounded by it too.